Switching the display language on the main window overwrites data. The relabel step applies every catalogue entry whose key names a control, and the reading panels and the status-strip labels are labels too. If a language file happens to carry a Caption for a panel such as pnl34, or for the entry labels, a live reading or the current remark (the text the recorder stores) is replaced by that caption. A language change should retitle the controls and leave readings and the current entry exactly as they were.

Right now relabel() calls SetActiveLanguage over the whole window, then resets the title from Form1caption and re-shows the rotation mode. SetActiveLanguage probably sets the text of any QLabel whose objectName has a "Name.Caption" key in the active language section. Nothing tells it that m_panels hold readings or that m_portLabel, m_notesLabel and m_remarkLabel hold the current entry, so a stray key like "pnl34.Caption=design" wins over a reading of 231.

I could teach SetActiveLanguage about a skip list, but it is shared with window creation and other forms, so I keep the fix inside relabel(). Before the language is applied I take a snapshot of the text of every panel and of the three entry labels into a QHash keyed by the label. After SetActiveLanguage runs I write that text back. That keeps every caption change for real controls and restores only data. At construction time a catalogue entry may still have written into those labels. So I clear them with setEntryTexts after the language is applied, which means the entry strip starts out empty rather than showing a design-time caption.

For the test I give language B Caption keys for pnl34 and for lbl999. Then I tick once so the entry gets filled, and set pnl34 to "231". After the switch to B, the existing caption checks should still pass, pnl34 should still read "231", and remarkText() should still be "Station A". The screenshot test also needs a tick so that the status strip shows an entry.